Golden files are rewritten whenever a test runs with D88_UPDATE_GOLDEN=1, so a wrong result can replace the reference without anyone looking at it. Golden files should never be written by tests. When output differs, it should be kept beside the golden file for a person to inspect and copy over by hand. JSON should be written in a stable, readable layout, with non-ASCII characters escaped.

Today pretty_json writes every member or item on its own line and copies UTF-8 bytes straight through, escaping only '"', '\\' and control characters. json_golden_difference both compares against the golden file and, when D88_UPDATE_GOLDEN is set, overwrites it with the actual document. That write path is the problem. Renewing the reference should be a deliberate act by a person, not a side effect of a test run. So I am splitting the work. render_json gives the tests their own layout: an object or array of scalars goes on one line, integral numbers below 1e15 in magnitude print as integers, and every character outside printable ASCII becomes \uXXXX, with surrogate pairs above 0xFFFF. This keeps the files diffable and safe for any encoding. json_difference compares two values by path and matches object members by name.

json_golden_difference then goes through the same PATH.actual mechanism as golden_difference in d88_builder.h. That header needs keep_actual and line_difference. The example test now builds its expectations from the container's bytes and the model, not from a generated JSON golden file. Tests should pin down member-order independence and the escaping of non-BMP characters.